The grammar course tests reach straight into the course controller's raw fields, such as the rendered page string `data2`, section key lists like `keystats2`, and state like `currentsection`. The same goes for screen internals like `answercount` and the view's `otkritost1` or `table`. Because of this, the controller's internal layout can't be reorganised without breaking every end-to-end course test. Tests should check the rendered page and course state through the controller's public accessors instead. That way the per-section data can move into a structured model without rewriting the assertions. Test behaviour must stay exactly the same.

Right now this tenses end-to-end test opens a page with `walk.showPageWith`, follows an exercise link, and comes back. Its assertions read `course->data2` directly. They check that the page holds the `type01://basesql_module_grammar_tenses_exercises/` link and no "% )" before the exercise has been done. They also check that the statistics markup (">9</font>", ">3</font>", "100% )") shows up after returning. The per-type case works the same way: it builds the expected URL, uses `data2` both for the check and for the failure message in `QVERIFY2`, and then compares against `exercise->da` and `exercise->net`.

The reason for the change is that the course controller is being restructured. Section data moves into a model with `sections()`, where each section holds exercises with a `keyStat`. Pages are shown through `showPage(section, html)` instead of setting `currentsection`, `data` and calling `sbordata()`. The sibling helpers already switch to `model().sections()`, `document()`, `lines()[i].firstOpenGap()`, `views().table` and `model().isOpen()`. For this file, the only thing it depends on is the rendered HTML, so the right replacement is `document()`. I could keep `data2` as a public alias, but that would tie the controller to the field this refactor is meant to hide. A read-only accessor returning the current page string gives the same information without exposing the field.

Edge cases: the negative check for "% )" only has meaning if `document()` returns the page that was actually displayed. If it returned some stale or template string, the check would pass by accident. I also need to look at `document()`'s return type. `qPrintable(course->document())` has to see a `QString`, and if it is returned by value, the temporary lasts until the end of the full expression, so that is fine. After `backbutton` closes the exercise, the page has to be re-rendered before `document()` is read. Otherwise the new statistics won't appear. That re-render is probably already how the controller behaves when a screen is dismissed, but it is worth confirming.

The assertions themselves keep their strings and expectations, so the test still pins down the same thing. The link appears on a page that has never been practised, and after the exercise the button shows the right-answer count, the wrong-answer count and the 100% figure. No new test logic is needed. The other suites that used `data2`, `answercount` and `otkritost1` get the same swap.